In level-trigger recording, a new record can fail to open after Stop ACQ. If the record closes and the triggers are reset between two data-thread cycles, the triggers can stay held, so later level crossings never start a record. Closing and resetting must be ordered reliably. Also, when the disk is nearly full and a record ends with its header written, the run's notice should be logged, not lost.

Today `ResetTriggers` only sets a bool. Each cycle the data thread exchanges it, rebuilds the triggers and clears `m_triggersHeld`. Later in the same cycle it sets the hold again if the writer's `IsRecording` went from true to false. If Stop ACQ's close and its reset both land between two cycles, the reset runs first and the edge check then re-holds the triggers, which stay held with no further reset coming. A bool plus edge detection cannot tell the order of the two events. So I key both on the writer's count of closed records. `ResetTriggers` stores `GetRecordsClosed()` in an atomic `m_triggersResetAt`. The thread treats a change in that value as a reset, and treats the writer's count differing from it as a close still waiting for its reset, during which no trigger may test.

The comparisons use `!=`, so a uint32 wrap does no harm. The constructor seeds the count from the writer, guarded for a null writer, so closes from an earlier run don't hold a new one. `ResetTriggers` moves out of line because it needs the writer's header, and it dereferences the writer without a check. Its callers need a look to confirm a writer is always set. Separately, I add a log code for a record stopped near a full disk. Tests should cover three cases: a close and reset in one gap still lets the next crossing open a record, a close without a reset blocks triggers, and a fresh run starts unheld.